The value table grows far more than it needs to: when it fills to half, it ends up with about four times its old slots rather than twice, so each value costs well over the memory it should. It should stay between a quarter and half full, and tests need a way to check that.

When half the slots are taken, grow picks the smallest power of two, starting from 32, that is at least 4 * (entries + 1). At half load the slots number 2 * entries, so that bound sits just past the next doubling, and the loop goes one step further. The table quadruples and lands near an eighth full. I want twice the slots the live entries need at half load, so the bound becomes 4 * entries. Removed entries are not counted, which lets a table with many removals come out smaller. Once the new entry goes in, about a quarter of the slots are taken. Tables below 32 slots still get 32, so small tables sit below a quarter, and the header comment should say so.

To test this I need to read the load from outside. I am adding slotCount() and size() to ValueTable, both taking its lock, which is still a leaf lock. The owning class gets a const index() accessor that returns its table. A test should insert enough values to cross several growths and check, after each insert, that size() never exceeds half of slotCount(). Once past the 32-slot floor, it should check that right after each growth the table is about a quarter full, not an eighth.